Several driver processes can share one spool folder, and today they get in each other's way. One writer's temporary file can take the name of another's. A replay that deletes a file after sending it can delete a newer message that another driver has since published under the same name. A named pipe with a spool extension hangs the reader forever. I want each driver to touch only its own files and to delete only the exact file it read. Anything that is not a regular file should be set aside with a logged reason instead of blocking.

Right now SpoolFolder talks to the operating system directly. It lists the folder through dirent and stat. ReadWhole does a plain blocking open with O_RDONLY and a read loop, and errors are bare errno values sorted by IsTransient. Three problems follow from this. A blocking open of a FIFO waits for a writer that never comes, so the reader hangs. RemoveSpoolFile works on a path alone, so it deletes whatever sits under that name now. Temporary names have the form of the leftover "1CC3B272.dd8.7.tmp", with nothing in them that marks which driver wrote them.

I'll route every file operation through a FileSystem object handed to the constructor, so SpoolFolder takes it as its first argument. PosixFiles is the real one. ReadWhole becomes an OpenRead on that interface that returns a std::error_code and fills a FileInfo from the opened handle. The open is non-blocking, so a pipe or device answers at once and reports its kind. If the kind is not kRegular, the folder sets the file aside under ".bad" and logs "not a regular file". I prefer this to a stat before the open: a stat followed by an open leaves a gap in which the name can change, while the handle describes exactly what was opened. IsTransient and a new IsGone switch to std::errc comparisons, so that is the only kind of error the folder code sees.

For removal, the folder remembers the identity of each file it has read, taken from that same FileInfo. Before deleting, it checks that the file under the name is still that one. If another driver sent the file, deleted it and published a fresh message under the same name, RemoveSpoolFile returns false and leaves the new file alone. Reading that new file then lets it be removed as usual. The memory is capped at kMaxReadIds, which is 1024, because replay only has one file in flight at a time and the set must not grow without limit. A file that is already gone still counts as no error, as it does now.

Temporary names get a per-driver tag, given as an optional constructor argument such as "100-a", so a name looks like "1CC3B272.dd8.100-a.0.tmp". If that name still exists, for example left by an earlier run with the same tag, the writer does not replace it. It takes the next index, up to kTempNameAttempts, which is 100. Publishing already refuses to replace an existing final name, so two drivers racing for one final name each end up with their own file.

Other code has to follow. The callers that build a SpoolFolder now pass the file system: SpoolKeeper's test uses MachineFiles(), and settings loading takes the file system too. This file keeps a PosixFiles member for its fixture and passes it into Folder(). The broken-clock test also passes files. The remaining callers still need a look.

The tests should pin three things down. First, two folders with different tags writing alternately: a foreign temp file under the first writer's name must stay byte-for-byte unchanged, the published .dd8 files must carry payloads 0 to 2 and 10 to 12, and no exception may be reported. Second, reading a file, replacing it by remove and rename, then calling RemoveSpoolFile: it must return false and keep the new bytes, and after a fresh read it must delete the file and leave the folder empty. Third, a mkfifo "P.dd8" must be rejected without blocking, renamed to "P.dd8.bad", and logged exactly once with the reason.